Users can start a new game, but they cannot replay the exact game the program began with: the random draws simply continue. We want a way, by Ctrl+N or from the evaluation window, to restart the game from program start with identical random numbers. Teachers need this so a class can compare runs on the same data.

The abstract random source Zufallsquelle is getting a pure virtual zumStart, so every implementation needs one. In this file the scripted test source serves numbers from m_zahlen indexed by m_gezogen, clamped to the last entry. It also exposes m_gezogen through gezogen(), which tests probably use to count draws. If rewinding reset m_gezogen, that count would be lost. So I split the state: a new m_naechste picks the position in the script and goes back to 0 in zumStart, while m_gezogen keeps counting every draw across restarts. The existing clamp now applies to m_naechste, so past the end it still repeats the last number.

A test should pin down three things. After a few draws and zumStart, the next number is the script's first entry again. gezogen() keeps increasing across the rewind. Running past the end still yields the last number. With this source, a test can probably also check that Form1::spielVomProgrammstart reproduces the first game.